CConditionalSplitter::ReadArguments takes the position of an opening parenthesis, but it does not check that position. If a caller passes an out-of-range index, or one that is not at an OPEN token, it parses from a wrong place and the error surfaces far from its cause. The precondition should be checked where it is relied on, so fuzzing and debug builds stop at the first bad state.

ReadArguments takes a token span and nOpen, the index of an opening parenthesis. It starts reading arguments at nOpen + 1 and reports nClose back. Nothing checks the caller's promise that nOpen is inside the span and that tokens[nOpen] is OPEN. A caller that gets this wrong would read past the span or split arguments that begin at the wrong token, and would fail quietly later on.

The project's FORMULA_ASSERT macro from platform/Assert.h is the right tool. The fuzz targets now static_assert that FORMULA_ASSERTIONS is on, so a broken invariant stops the run at the spot where it goes wrong. I put a single assertion at the top that checks the bounds first and then the text, so the index is never used out of range. A throw or an error return would add a path that callers can never take. To pin this down, a test should call ReadArguments with nOpen at a non-parenthesis token and at tokens.size(), and expect the assertion to fire in an asserting build. Valid calls should give the same results as before.